The ARM data-processing handlers in the interpreter are among the hottest paths. Today every instantiation of `arm_dp_fixed` has to carry the r15-destination machinery: the mode change on flag-setting writes to the PC and the pipeline refill cost. That bloats the common case, where rd is an ordinary register, and likely forces a stack frame on every call. I want the common register-destination path to compile lean, ideally frameless. Writes to r15 must keep exactly their current behaviour.

Right now `arm_dp_fixed` reads rd from bits 12–15 of the opcode at runtime. Writing the result back into `cpu.r[rd]` is followed by an `rd == 15` check that adds `cpu_refill_cost`, and presumably there is a matching r15 path for the S-bit mode switch. Because rd is unknown to the compiler, each of the many template instantiations contains that cold code inline. The extra calls and live values probably push the whole handler into saving registers and building a frame, even though PC destinations are rare.

My plan is to move the existing body into an always-inline `arm_dp_body` with an extra `ToPc` template parameter. When `ToPc` is true, rd is the constant 15. When it is false, I tell the compiler rd can never be 15 through `__builtin_unreachable`, so every r15 branch folds away. `arm_dp_fixed` then tests the rd bits once and tail-calls a noinline `arm_dp_to_pc` for the rare case. I could instead mark the branches `[[unlikely]]` or split only the refill. But the refill is not the only use of rd; the mode change on flag-setting writes to the PC also depends on it. Specialising the whole body is the simplest way to make both paths fully constant-folded. The handler table indexing (Opcode * 18 + S * 9 + form) and the signature stay the same, so nothing else needs to change.

The risk is the unreachable hint. If any path in the non-PC body reaches the write-back with rd equal to 15, that is undefined behaviour, but the dispatch guard makes it impossible. A test should pin down all the r15 destinations: MOVS/SUBS pc returning from an exception with a CPSR restore, ADD pc with the refill cycle count, and TST/CMP-family ops whose rd field is 15. It should also check that ordinary register results and flags are unchanged.